Today, Geometry.loads and Geometry.fromShapely pick up their arguments by bare position, such as the first and second slot. Each parameter list is written out inline in the class's operation table, away from the code that reads it. The two can drift apart unnoticed. I want each body to read its arguments by the declared parameter name, and the signature declared once next to the code that uses it, so a reorder or rename cannot silently feed the wrong value.

Right now loads_body takes x from a.v[0] and code from a.v[1]. from_shapely_body passes a.v[0] to shapely's to_geojson. The parameter names "coordinates", "code" and "geometry" exist only in the inline lists in the class table. Nothing ties an index to a name, so inserting a parameter or swapping the order would break the bodies without any compile error. The other subsystems are moving the same way: astronomy's run_frame and location now take named fields through date_fields and location(p) rather than a.v offsets. So I follow that pattern here and do not just add comments next to the indices.

In this file, I include geometry/bindings.hpp in place of reader.hpp. I rename the bodies to loads and from_shapely and read via named<LOADS_PARAMS>(a) with p.obj<"coordinates">() and p.obj<"code">(), and likewise FROM_SHAPELY_PARAMS with "geometry". The class table then refers to geometry::LOADS_PARAMS and friends. The parameter arrays themselves, with the help strings now in the table, probably need to move into the bindings header. The dispatch on exact type, cls = a.recv, and the json_loads path all stay unchanged. Tests should check that loads still gives the same dicts for list, dict, text and shapely input, and that the default code of -1 is still applied. A bad name in obj<> should fail at compile time, so no runtime test is needed for that.